When a sale is uploaded and the server's reply says "Status:OK", the terminal runs every SQL statement in the reply, one at a time, with no restriction. A bad or hostile reply can therefore drop tables, attach files, change pragmas or leave half its statements applied. The reply's statements should apply all together or not at all, and only as row changes: inserts, updates and deletes. A reply holding anything else should run nothing, keep the sale marked sent, and leave its reason where support can find it.

Today `Venda_Lista_UpLoad` marks the sale sent (`venda_status` 1, `r.Enviada = true`). It then loops over `Venda_Upload_Comandos(r.Resposta)` and calls `c.exec` on each statement. `exec` accepts any SQL, so a reply can reshape or empty the local database. Each statement also commits on its own, so one that fails midway leaves the earlier ones in place while DbError propagates.

I'll gather the commands first and return early when there are none. Then I open a `db::Transaction` on the connection and run each statement through the new `execChanges`. That call refuses anything other than INSERT/REPLACE, UPDATE or DELETE, and any change to SQLite's own tables, before running anything, by throwing DbRefused. I'm putting the filter in the connection rather than pattern-matching text here, because a single `cmd.sql` can hold several statements and comments. On DbRefused I fill a new `Recusa` field with the SQL number and the reason, write the diagnostics, and return. The transaction's destructor should roll back, which still needs a check in its implementation. Any other DbError, including the empty-command one, leaves the transaction uncommitted, so nothing stays. The sale update ran before the transaction, so it stays sent either way.

`Venda_Upload_Diagnostico` puts `WebAPI_Diagnostico` of a `WebAPIError` on the clipboard. It also appends a timestamped line to "LogError.txt" under `Platform::appDataDir()`, creating the folder if it is missing. The header comment and the `TUpload_Resultado` struct need updating to match. Tests should pin down several cases. A reply mixing an UPDATE with a DROP changes nothing and sets `Recusa`. A later failing INSERT rolls back an earlier one. A clean reply commits all its statements. An empty command list returns without opening a transaction.